When a Flash movie shown in a viewer asks to be printed, nothing comes out. This happens whether the request is the movie's reply to "print_mode=true" or comes from its own print button. The player engine prints nothing on its own, and no viewer acts on the request. The movie's print request should print the movie's picture, and the movie should keep running with its state intact. This matters most for table and figure movies that users print from inside the movie.

Right now TSwfForm and TFigureSwfForm listen to OnFSCommand and OnFlashCall from TFlashPlayerControl, but not to OnPrintRequest. So a "print:" getURL from the movie goes nowhere. printMoviePicture exists in both forms, but it is only reached from our own menu path. It captures the picture with grab().toImage(), which takes the widget's on-screen rendering. That is probably wrong when the request comes mid-playback or the widget isn't fully exposed. I'll connect OnPrintRequest to printMoviePicture in both forms, so one printing path serves menu and movie alike. I'll switch the capture to the control's grabPicture(), which presumably renders the movie frame itself. Putting a print handler inside the engine is the other option. I prefer leaving printing to the forms, which already own printPicture, the busy state and printer selection.

The test should load a movie that issues "print:#bframe" against _level0 via GetUrl. It waits for the "requested" command, then waits until printed.pdf is non-empty. It then checks that the PDF contains an image object, so a blank page fails. Last, it reads the "kept" variable and expects "intact", with ok true, to show that printing didn't reset or stop the movie. The existing menu-print and no-printer checks stay around it. I still need to check that grabPicture exists on the control and that the test printer writes to printed.pdf.